The command-line verbs (export, import plan, sync, link) each hard-wire the helper-based calendar work, and the helper program builds its own session parts inside the in-process work class. The choice of how calendar work is done should be made in one place, so that verbs and helper stop deciding it themselves.

Today this export verb makes a HelperCalendarWork on the stack and calls exportProfile on it. The import, sync and link verbs do the same thing, each including helpercalendarwork.h. Meanwhile InProcessCalendarWork::forThisUser builds a SessionCalendarWork out of LinuxFileSystem, SystemClock, KeychainSecretStore, NetworkDavTransport and a LockPlace keyed on geteuid. That ties the work class to the concrete session pieces, and the choice of implementation ends up scattered across several callers. I want one place that assembles the parts. It hands out the calendar work for the verbs and, separately, the in-process work for the helper program.

In this file I replace the stack object with the unique_ptr<CalendarWork> from SyncParts::calendarWork() and call exportProfile through the pointer. I leave the ActiveProfile check and the refusal handling alone. The other verbs change the same way. The helper's main switches to SyncParts::inThisProcess(), and forThisUser, its session struct and their includes move out of inprocesscalendarwork. A test should check that export still writes the report and still returns the refusal reason when the profile or the export is refused. Whether the calendarWork factory still gives the helper-backed work is probably the thing to check.